When a pet zip import fails, the user is always told that spritesheet.webp could not be decoded and may be corrupted or in an unsupported format. That message appears even when the archive isn't a zip at all, holds a path that leads outside the package, contains a symlink or device entry, has too many entries, or is too large. It hides the real reason and sends people looking in the wrong place. Each refusal should say what is actually wrong with the archive, in a full sentence. Where a limit was hit, the message should state the configured limit.

Today the zip extractor already sorts its refusals into a Failure value: Unreadable, UnsafePath, UnsupportedEntry, TooManyEntries, EntryTooLarge, TotalTooLarge and WriteFailed. It also has a static describe that turns each one into a short lowercase fragment such as "an entry is too large", which is probably only good for a log line. The zip import tests assert the Failure by calling ZipExtractor directly on a scratch "extract" folder. Separately, they check that importZip reports the spritesheet decode sentence. So the user-facing error discards the extractor's classification entirely, and the tests lock that behaviour in.

What I want is for the error the library returns to carry the extractor's reason as a proper sentence. I'll replace the static fragment describer with a const member that writes complete sentences. Being a member matters, because three of the messages should quote the limits the extractor was built with, such as the 50 entries, 16 kB per file and 64 kB in total that the test configures, and not some default. I'll format sizes with QLocale::c() and the traditional data-size format with no decimals, so the text doesn't depend on the user's locale and a test can compare it exactly. The importZip path then needs to take that sentence as the error description instead of the fixed decoder text. That part of the library is already being reworked, and it still needs a careful look.

Once the description carries the reason, the tests no longer need to reach into ZipExtractor. I could keep the direct extract() check next to the library check, but the two would just repeat each other. The exact sentence already tells me which Failure was chosen, and checking through PetLibrary also proves the reason survives to the caller. So the data-driven hostile-archive test gets a QString "reason" column in place of the Failure column. The Q_DECLARE_METATYPE for ZipExtractor::Failure and the extractor include go away, and the tests are renamed to describe what they now prove.

Edge cases worth spelling out in the table: parent traversal in the middle of the path, a leading "..", and an absolute path all map to the "leads outside the pet package" sentence. A symlink to a file and a symlink to ".." both map to the link-or-special-file sentence. The hand-built entry of type 0020000, a character device, should get that same sentence, so that test compares against it directly. Oversize is judged on inflated size: 20 kB of zeros compresses tiny but must still trip the 16 kB entry limit. Five 15 kB parts exceed the 64 kB total even though each one passes alone. Sixty one-byte files exceed 50 entries. A second pet/pet.json ends up as WriteFailed, which reads "could not be unpacked into a temporary folder".

The garbage-archive test keeps its shape, but its shared constant becomes the new Unreadable sentence, "The archive could not be read; it may be damaged or not a zip file." The follow-up import of a valid zip still has to succeed afterwards.

Beyond the message, each hostile case must still leave the work folder and library root empty and must not create base()/x. That guards against the error path changing cleanup while I touch it. The spritesheet decode sentence doesn't disappear: it belongs to the validator, and the package tests still need to check it for an undecodable atlas.